When several archives are listed at once, each in its own child process, the children start in the order the paths were given. If the biggest archive comes last, it starts after the others and the whole run waits on it alone at the end. Archives should be started largest first, so the slowest one begins early and the total time shrinks. Results must still line up with the input order.

Right now `listArchivesApart` walks `paths` with a `next` counter. It starts children through `startChild(paths, next, ...)` until `maxChildren()` are running, and that cap is clamped between 1 and 8. Start order therefore follows input order. A large archive placed late starts only when a slot frees up, and it ends up alone as the tail of the run. I want a permutation of indices ordered by file size, descending, and `next` will index into that permutation. `startChild` still gets the real path index, so `listings` is presumably still filled at the original positions. That probably needs a look in `startChild`, but it already takes an index, so nothing else should have to change. Sorting `paths` itself would break that correspondence, which is why I sort indices instead.

I'll get sizes with `std::filesystem::file_size` using the `std::error_code` overload. A missing or unreadable path must not throw here, because the child reports that failure for its own archive. Such paths count as size 0 and go last. `std::stable_sort` keeps equal sizes in input order, so the result stays deterministic. This needs `<filesystem>` and `<system_error>`. A test should check that listings still come back in input order when the sizes are out of order, and that a missing path still yields its own failed entry without disturbing the others.